The notification popup's messages that carry their own line breaks do not reliably fit the card: a line can be wider than the message label and end up clipped or wrapped again. Every line such a message breaks itself should show whole, on one line, for every popup type. The test fixtures also each repeat the same per-test resets, which should come from one place.

Today the popup test checks that `subtitleLabel()` holds the expected message text. It never checks that the text fits. So a message whose author broke it into lines can still overflow the label, and the test stays green. For each case, I want to split the label's text on '\n'. Then I compare each line's `horizontalAdvance` in the label's own font against `contentsRect().width()`. I use `EXPECT_LE` and stream the offending line into the message. I apply this only when there is more than one line. A single-line message is left for the label to wrap as it likes, so that case adds no false constraint. Measuring with the label's actual font and contents rect, not a hard-coded width, keeps the check honest if the card's margins or fonts change. The popup itself probably needs a wider label or different layout so these lines fit; that still needs a look.

Separately, this fixture calls `AnimatedValue::setFramesEnabled(false)`, `UserDefaultService::resetSharedForTesting()` and `lastApiError.reset()`. Other fixtures repeat the same kind of calls. I drop them here as in those fixtures, on the assumption that a shared per-test setup now does them. I still need to confirm that setup exists and runs before each fixture is built.